Reading the rail settings file gives an unchecked number to every key: atoi/atof take anything. A port out of range, an impossible serial speed, a negative threshold or an absurd value goes silently into the record. Such values should be refused, read as 0 and named in one warning, the way the other site files already do.

Today Lecture_Reglage_Rail cuts each key of "PARAMETRES" to 127 characters, then passes the text through atoi for port_disto and vitesse_disto and through atof for the double fields. The only case noted as giving 0 is a missing key. Anything else is taken, including text that only begins with a number, a port of 0 or above 255, a speed no serial line has, and a negative Seuil_* threshold. A negative threshold is compared with absolute differences, so it would always be passed. Nothing reports any of this. The base and site readers are moving to the checked reading of the installation files, LectureValeurs in core/lecteur_ini.h, so I use the same reader here rather than add a local check.

Each key gets bounds. The port is limited to 1..255 and the speed to 75..921600 baud. The thresholds run from 0 to GRANDEUR_MAX, the WPS signs from -1 to 1, and the other values stay within ±GRANDEUR_MAX. A refused value reads 0, like a missing one, and its key goes into a new optional refusees vector so the caller can give one warning. The parameter defaults to nullptr, so existing callers still compile, but they probably need to pass a vector and show the warning. Tests should check a port of 0 and one of 256, a speed just outside 75 or 921600, a negative threshold, a sign of 2, and text like "abc". Each should read 0 and be listed, while a valid value at each bound is kept.